The shared report set-up can't serve the payment slip (DAR) preview. That preview should only print, and it should be closed by "Sair" instead of "Fechar". It also needs its own right margin. Today every report gets the standard toolbar and a fixed right margin, so the slip needs to be configurable through its profile.

Right now aplicarPadrao hard-codes margemDireita to 50 in the page set-up step and always builds the standard toolbar in step 104. aoClicarFerramenta closes the preview only when the clicked tool's caption is "Fechar". A slip report can't state its own right margin or its own toolbar. I'll add the right margin to PerfilRelatorio with a default of 50, so existing reports keep their value. I'll also add a toolbar kind there, plus the print tooltip, rather than have the slip override the handlers itself. Keeping it in the profile means the steps and error reporting stay shared.

When the profile asks for the slip toolbar, step 104 builds it and returns early. That toolbar hides Sumario and every standard tool from position 3 below QuantidadePadrao, and the tool lookup can return null, so each one is checked. It relabels Imprimir "&Imprimir", gives it the profile's tooltip, inserts a blank item at position 0, and appends "Sair". The click handler then needs to compare against "Sair" for this toolbar. A test should check that only printing and Sair remain visible, that Sair closes the preview while Fechar does not, and that the default margin is still 50.